Steps 6 and 7 can only put each LiDAR tree into one class by random draw, repeated MaxItern times. So results depend on the seed and can't be reproduced exactly. Users want an optional way to give each tree its expected share of every class instead, keeping random draws as the default. The choice should be checked like the other parameters, shown in `params` and the dialog, and settable by name.

The header lists every parameter's allowed range at the top, and it declares range checks such as tipProblem, which parameterProblem calls in the record's order. A new LidarClasses value needs the same treatment. It should sit in that range table as 0 (random draws) or 1 (expected shares). It needs a lidarClassesProblem that returns a message for anything else. It also needs a names array, like the list-position style of LiHgtAdj and ModelSet, so that `params` can print "draws" or "expected" and `params set` can take them. Since the field comes after the 22-byte record, parameterProblem should check it last.

Other places need changes too. The dialog needs a combo box with a line explaining the chosen one. The run record should write LidarClasses=1 only for expected shares, so that records of random-draw runs stay as they were. Step 9 should warn when steps 6 and 7 used different choices. Tests should reject values like 2 or -1, accept 0 and 1, and check the name mapping.